Several wave-file tests and the wave-file fuzz target each set up the sound configuration, build test tone files, and stub the wave-file host their own way. The copies have drifted apart. The fuzz target still calls SetDefaultSettings, hand-sets a handful of SndConfig fields, and keeps a message counter it never reads. The wanted outcome is a single shared baseline for settings, test hosts and cleanup that the fuzzer and the tests all use, so wave handling is exercised under the same conditions everywhere and later fixes land in one place.

Today the fuzz target's State constructor calls SetDefaultSettings and allocates the spectrum-line history. Each input then assigns SampleRate, RateDivisor, SampleRateDivisor, ComplexFFT, LogSpectrum, Average and MsgDisplay by hand, interleaved with the fields that matter to it. ByteHost counts ShowMessage calls in a messages field that nothing reads. Other tests duplicate the same ideas: a local tone-writing routine built on C_WaveIO, a local recording host that collects logs, and manual deletion of g_pRecordWaveFile. The real problem is duplication, and small differences between the copies are probably creeping in.

I'll use the shared wave test helper header in tests/mainwin. The fuzzer calls wave_test::BaseSettings() in place of the defaults call and the repeated assignments. It keeps only the fields it varies itself: NrOfSamples at 512, WaterScrollTime at 20, and FftInputAntiAlias taken from the size parity. The messages counter goes, and ShowMessage becomes a no-op. I also drop the SettingsIni include.

I could have moved only the fuzzer's block into a local helper, but the other tests need the same baseline, plus tone writing, a scripted host and file cleanup, so one shared header serves them all. The other tests change too: the tone writer now takes seconds as a double and uses WriteWave with Tones, the recording test uses ScriptedHost, and the test deletes its record file through CloseRecordAndAnalysisFiles. I still need to check that BaseSettings really covers what SetDefaultSettings did, because it now runs on every input instead of once in the State constructor. That is probably better, since the global config gets reset on each run. I also need to confirm it sets the 11025 rate, unit divisors, the log-spectrum and average flags, ComplexFFT off and MsgDisplay off, and that g_ProcessingSampleRate still matches the rate it sets. A good check is that the existing wave and spectrum tests behave the same with the helper as they did with their inline setup.